In the paper-house and high-rise PDF export, the footer line with the maker's name and address, and the smaller line printed under the banner, are drawn at a fixed size no matter how long they are. With a long web address they run into the banner or into the module legend next to the footer. On the narrow roof-plate page of the high-rise they collide with the banner and the plate's flap. Long lines should shrink to fit the space they have, within a sensible minimum size, and on that narrow page the maker line should stand clear of the banner.

Today every footer is two calls: TextSettings at 12 pt, then Text at a fixed position with MakerLine(). Banner does the same with SiblingLine() at 10 pt, just below the banner image. Text only clamps x to kMinTextX. Nothing checks how far the string reaches. MakerLine is built from a fixed prefix plus two arguments, probably the address and the web address, so its length depends on data we do not control. On the paper-house page the banner sits at pageWidth - 140. On the roof page a module legend sits beside the footer whenever the roof planner has a ModulePicture. Long text simply overprints them.

I want one helper for this: set the standard text settings at the requested size, then step the size down by 0.5 while the measured width from pdf.TextWidth exceeds the allowed width, then draw through Text. The floor is 6 pt, because anything smaller is unreadable on a printed cut-out sheet. If the text is still too wide at 6 pt, it is drawn anyway. Overrunning slightly is better than dropping the maker line. I considered wrapping to a second line, but the footer sits 6.8 units from the page edge and there is no room below it. Abbreviating the address would change content that belongs to the data. Shrinking keeps each call site a single line.

Each call site then needs its own right limit, always with a 3-unit margin. On the first paper-house page the limit is the banner's left edge, so I hoist pageWidth - 140 into a local and pass that same value to Banner. This way the two cannot drift apart. On the extra wall page there is no banner, so the limit is the page edge. On the roof page the limit depends on whether the legend is drawn. I take the legend's width as 154 from the right edge, but ModuleLegend still needs a look to confirm its real extent. The line under the banner may run to pdf.PageWidth() - 3. That is the current page's width, which on the turned high-rise pages is probably the turned width. On the high-rise first page the x is 0.1 - 2, which Text clamps to kMinTextX. The available width therefore has to subtract kMinTextX, not the nominal x, or the fit would be too generous by about two units.

The high-rise roof-plate page is different. The banner at turnedWidth - 154 and the plate's flap fill the foot of the page, so shrinking alone does not help. There I move the maker line up to y 12, under the heading, whenever a banner image exists. With no banner it stays at the foot. Either way it may run to turnedWidth - 13, which is 3 units from the right edge given its x of 10.

One side effect to watch: the helper leaves the PDF font size at whatever it shrank to. Any later text that relies on the earlier TextSettings(12) call has to set its own size. The heading texts all call TextSettings before drawing, and Banner now sets its own. I should still check whatever follows the footers on each page.

A test should render with a deliberately long maker address and sibling line. It should assert that the resulting font size never goes below 6 and that the text's right edge stays left of the banner or legend limit on each page type. It should also check that a short address keeps 12 pt and 10 pt unchanged. For the high-rise roof page, it should verify that the maker line sits at y 12 when a banner is present and at the foot when it is not.